The fee-rule harness and its tests use a brace and wrapping style that does not match the project's formatter settings. Inside braced initializers the spacing differs, and continuation lines and long tables are laid out by hand. The code should be reformatted to the formatter's output, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise.

Right now the harness writes braced initializers with inner padding. One example is `MonthlyCardRow { valueOr(...), valueOr(...) }`. The `fields` table in `appendOutcome` puts one `{ "name", &f.member }` pair on each line. The companion tests follow the same habits. They indent continuation arguments by a fixed amount instead of lining them up with the opening parenthesis, and some calls break straight after `FeeRules::compute(`. This is only a layout question. Running the formatter over these files gives the canonical form: no spaces just inside braces, arguments aligned to the open paren, and short initializer pairs packed into aligned columns. Reformatting by hand would drift again, so I apply the tool's output as it is.

Nothing semantic should move. The `fields` array keeps its eight entries in the same order: hours, days, total, entryTime, hourPrice, dayPrice, amountDue, balance. Order matters here because `appendOutcome` emits them in that sequence. The existing tests should pass unchanged, and the harness output should stay byte-identical, since the formatting touches only whitespace.